The UI code and its unit tests still measure strings through the older font header's width call, with a second argument that is always 0. Other places, such as the text field tests, assume a fixed 6 pixels per character. Measurement should go through the standard text module, so every expected position follows the font's real metrics and the tests stay correct if the font changes.

In this frame test file, the titled-window and box-geometry cases compute where a centred title should land. The first takes 210 minus half of OGL_string_width("BE ADVISED", 0). The parameterised one takes 120 minus half the width of "T" when title_x_offset is negative, and otherwise 20 plus the offset. Both come from the font header. I'm moving to the text module's measuring call. It takes just the string, because the mode argument was 0 at every call site I touch. The button code and installer code that compute widths are moving in the same way. Measuring only in the text-module call keeps the expected numbers from drifting away from what BTN_action and the frame code use at run time.

The assertions keep their shape. The title x is still compared with EXPECT_FLOAT_EQ against a centre minus half the measured width, so the test still pins centring on the real width and not a guessed constant. The offset branch is unchanged. The include switches to the text header. Whether the font header still has other users needs a look before anyone drops it. The other UI tests (menu bar, buttons, list, text field) need the same switch. The text field tests should also stop hard-coding 6 pixels per character.